Three menu-hook problems need fixing. First, a customising menu closes as soon as the user presses over the design environment's property inspector, so items cannot be edited with the inspector alongside. It should stay open on such a press and still close on a press elsewhere. Second, when a popup set's window has hidden itself but the set is still current, keys skip the menu window entirely. They should reach it first. Third, closing menus during an opening animation waits for the last animation step. The menu should vanish at once.

At present `IsOverPropertyInspector` always returns false, so the press-outside logic never treats the inspector as special and a customising menu closes. I'll find the control under the cursor with `FindDragTarget` and climb `Parent()` to the top control, so a grid sitting on the inspector also counts. If that control is a windowed control with an allocated handle, I'll compare its window class name to "TPropertyInspector". Checking the class name instead of a type means the test can fake the inspector with a form that sets `WinClassName` in `CreateParams`.

In `KeyToMenus`, two early checks on `IsMenuShowing` keep keys away from the menu. A hidden window is never asked about customising, and keys pass straight to the windows. I'll drop both checks and rely on the window itself. A hidden window answers 0 to the customising query, so keys of a menu that has closed but not yet been released by its wait still fall through to the `DeepestMenuWindow` send. They reach the windows only when that window answers 0. This also depends on the menu window returning 0 for ordinary WM_CHAR, which the input test now expects, with 1 only for NUL.

In `CloseMenus`, WM_AM2000_HIDE goes with lParam 1, which routes through the close routine and so waits for the animation to finish. Sending 0 hides the window immediately. The tests should cover three things. The inspector detection should be true over a child of the fake inspector and false elsewhere, and a customising menu should stay open on a press over it but close on one elsewhere. `CloseMenus` mid-slide should leave the window invisible with no open menu windows. A key posted while the window is hidden but the set is current should reach the logging menu window once.